When a project is uploaded from the panel while the preview window is open, the preview disappears and does not come back. The preview should return after a successful upload, showing the uploaded project in the panel language that project brings. That way the user can keep watching the panel without reopening the preview by hand.

In CMainFrame::upload, the before-rebuild hook resets m_preview together with the views. That has to stay: the preview must not outlive the screens it draws. The problem is that nothing remembers it was there. So I'll note in the hook whether m_preview existed and was visible before the reset. Once adoptUploaded succeeds with outcome Done, I'll call showPreview(false) to bring it back on the new document. I don't rebuild the old preview in place, because its runtime belongs to the closed project. A refused or cancelled upload returns without reopening the preview. Reopening there probably deserves a separate look.

In the upload UI test, I'll open the preview before the transfer by calling showPreview and confirm that previewWindow() exists. After TransferDone, and after confirming view 901 is gone, the test should check that previewWindow() is non-null, is visible and has a runtime. I'll also fix the comment on the half-failed rebuild path.